Recalibration from the command line cannot record who did it, why, or when. Fits kept in the history can already carry an operator, a note and, now, a moment, and `kalvory history add` reads them the same way. A recalibration should accept --operator, --note and --at too. --at takes ISO 8601, and a time with no offset is local time. --at needs --sensor ID or a base taken from the history. Bad input should be refused with a clear reason: a non-existent date, or an operator name with a control character. That way a recalibration made earlier can be entered with its real moment and author.

Today the recalibrate option tests build a one-line description of a parsed RecalibrateRequest. It covers the base, the buffers, the mode name, the calibration, the sensor, the raw standard deviation and the json flag. They call ParseCommandLine with the arguments alone. Nothing about the operator, a note or a moment reaches the request, so a recalibration going into the history can only be stamped with whatever defaults the keeping side uses. The fit path gains an `at` on HistoryKeeping. ParseCommandLine gains a second parameter, a LocalToUtc that turns an offset-less --at into UTC and whose absence means such a time is refused. Recalibrate should read the same three facts the same way.

I will carry them on the request as a small group of facts: operatorName, note and at. The describing helper then prints operator=, note= and at= only when each is present, with the moment through FormatIsoUtc. Existing expected strings stay unchanged, because absent facts add nothing.

The tests should not depend on the machine's time zone, so I pass ParseCommandLine an injected converter instead of relying on the default. I'll use a fixed one that treats local time as two hours east of UTC and simply subtracts two hours. Then "2026-05-02T10:00" must come out as 2026-05-02T08:00:00Z. That pins down that an offset-less time goes through the front end's converter rather than being read as UTC. The GUI dialog supplies its own Qt-based conversion, which gives none in a clock gap, so the parser has to cope with a converter that returns nothing. That still needs a look in the parser itself.

The edge cases I want pinned are these. An explicit "Z" time must pass untouched when the base is "sensor:S1" and no --sensor is given, because a history base is enough to know where the entry goes. --at with a plain file base and no --sensor is refused with "--at needs --sensor ID or a base from the history". For fit the wording is just "--at needs --sensor ID", since fit has no history base. A date-only form that is not a real day, 2026-02-30, is refused. The message names the three accepted forms and matches the fit wording word for word, so both paths probably share one reader. An operator name holding \x01 is refused with the history's own reason, "the operator's name holds a control character". That way the command line never accepts something the history would later reject.

Besides this test file, the recalibrate option reader has to learn the three options, and the request type needs the facts field. Whatever writes a recalibration to the history has to use the given moment instead of the run's own. The usage text probably needs the options listed under recalibrate too.